When a check row contains a number that is not finite (NaN or infinity), it is only failed if that value happens to be one of a fixed set of named fields. Non-finite material strengths, required steel, Nud or the first section dimension can slip through, because every "greater than the allowable" comparison with NaN is false. The report also names just the first offending value. I want any non-finite input or result to make the row N.G., with its ratio showing as no number. The member verdict should then be N.G. too, and the report should give one plain reason.

Today CheckPoint ends by calling FailNonFinite. That function walks a hand-written table of about twenty named values: the forces, the stresses and allowables, the capacities and the three ratios. It then checks the section dimensions in row.k, starting at index 1. At the first non-finite value it writes "<name> が数値ではありません" into row.invalid and raises ng along with every individual failure flag except ng_capacity_design. Anything outside that table is ignored: ratio itself, Nud, the req_* fields, Ec, Es, fck, fcd, fyk, fyd, fwyk, and k[0]. Since a NaN compares false, such a row passes the checks and can look satisfied.

The cause is that the list is curated by hand and tied to a report message per value. I could keep extending the named table, but every new field would need a cp932 label, and the label is not much use anyway: once something is NaN, the interesting fact is that the row has no number, not which field held it first. So I'll replace the function with a file-local MarkNotFinite. It tests M, S, N, every element of k and a broad set of stress, capacity, requirement and material fields, and records the result in a plain bool, not_finite. When a value fails the test it sets ng and ng_flexure and forces ratio to quiet NaN. Forcing the ratio matters because consumers downstream look at ratio. With the ratio set to NaN, the report's FailedCheckName can key on not_finite or a non-finite ratio and give the single reason "数値でない値があります". MemberVerdicts can also treat a non-finite ratio as governing and N.G. I'll no longer raise ng_sigma_c, ng_shear and the others. Those would claim a particular check failed when really nothing was comparable. Whether any other reader of those bits relies on them for a non-finite row probably still needs a look.

For edge cases, k[0] is now included where the old loop skipped it. I need to confirm that slot always holds a finite value, or rows that are otherwise fine would start failing. The M, S and N rounding at the top of CheckPoint leaves NaN as NaN, so inputs still get caught after rounding. Infinity is treated the same as NaN.

Other changes go along with this. The header drops the FailNonFinite declaration and replaces the invalid string with the not_finite bool, so every caller of FailNonFinite and every reader of invalid has to be found and moved over. MemberVerdict gains a finite flag, and the report needs the new fixed reason text.

The test should set M to NaN for each combination kind and run CheckPoint. It should check that the row fails and that not_finite is set, and that the report carries exactly one "N.G." line with "数値でない値があります" for that state. A second case with a NaN only in a field the old table missed, such as fck, would pin down the wider coverage.